When two processes change the same profile file at about the same time, one can silently lose the other's changes. Each writer works from the copy of the file it last saw, which may be cached, and writes that copy back, so keys or titles another process has just added disappear. Profile writes from several processes should take turns, and each should build on the file as it is at that moment. An interrupted write must not leave a half-written line. A failed first write should leave no empty file behind, and removing from a profile that does not exist should still succeed without creating it.

Today `WriteProfile` resolves the target and calls `LoadProfile(target, document)`, which may hand back a cached document. A missing file becomes an empty `IniDocument`, and `ExistsReadOnly` refuses read-only files. After the edit, `WriteOut` either appends the new tail with `AppendWhole` or replaces the whole file with `ReplaceFileContent`. Nothing orders this against another process. Two writers can both load the same old state, each add its own key, and the later write then replaces or outgrows the earlier one. The size check in `AppendWhole` only catches some of these cases, and a whole-file replace built from a stale copy overwrites the other writer's lines without any check at all.

I want the read, the change and the write to happen inside one exclusive lock on the file. The document has to be loaded from the locked descriptor rather than from memory, which is why `LoadProfile` takes `locked.Fd()`. The read-only check moves to `IsReadOnlyFile(locked.Stat())` so it looks at the file actually opened. `StoreProfile` now receives the `struct stat` of what was written, probably so the cache can tell later whether another process has changed the file since. Appends go through the lock's own `Append`, which journals the tail so the next writer can cut a torn write. That replaces the child-process and page-boundary approach of `AppendWhole`, which can be dropped. A whole replace cannot simply be done under the old file's lock, because after the rename the path names a new inode that nobody holds. So the replacement file must be locked before the rename (`ReplaceFileContentLocked`), and I keep it locked until I have read its stat. How a writer still waiting on the old inode notices the swap is handled inside the lock's `Lock`, and that logic needs a careful look.

There are some edge cases. Locking should create the file only when a value is being set. When nothing is there to remove, kMissing can return true right away, which matches today's result, since an empty document reports no change. When this call created the file and the write then fails, `RemoveIfCreated` has to delete it so no empty profile is left, and the cache entry has to be dropped as before. Setting a value a key already has still returns true and writes nothing.

Tests should cover several processes appending different keys to one file, with every key surviving, and the same for a mix of whole rewrites and appends. They should check that removing from a missing file succeeds and creates nothing, and that a failed first write leaves no file. A leftover append journal should be cut on the next lock. A read-only file should still be refused, and a cached document must not win over a newer file on disk.